When an instrument is plugged in but cannot be opened, for example because another program holds it or a udev rule is missing, the tool today only shows a passing notification. It then keeps retrying on every poll. The user needs to know what stops the instrument from being used and how to fix it, and the message should stay visible until the instrument is unplugged. Users on Linux without a display should also be able to get the required udev rule printed with `--udev-rule`, without starting the GUI.

Right now startup creates the MainWindow, calls UsbManager::init(), and then wires deviceAdded and deviceRemoved straight to the window's slots with direct connections. The manager hands out BaseDevice pointers. When a device fails to open, the only thing the user hears about it is the device's own notify signal, and the manager probably retries on every tick. I want the manager to report a connection problem and a connection status itself. The window should show the problem in the notification bar and keep it on the Info page. I'm moving all the signal wiring into MainWindow::followUsbManager so that startup and the UI test fixture share one place that knows every signal. It also seeds the Info page with the current status right away. Device construction moves out of the manager behind DeviceFactory::install(), and that has to run before init() so no device is created without it.

That means device() no longer returns BaseDevice. The window, the tests and the benchmark will need qSharedPointerObjectCast or qobject_cast. The `--udev-rule` argument has to be checked before initArtwork and before QApplication exists, so it works with no display. It writes ConnectionDoctor::udevRule() to stdout and returns 0.

Tests should pin down several things:
- A failed claim is reported once and appears both in the notification bar and on the Info page.
- The failure is not retried before its pause is over.
- Unplugging restores the waiting text.